When a session already names its accessibility bus in the environment, a bus is known to be running, and Orba should join it straight away instead of first asking whether assistive technology is on. Nothing in the tests covers this case today. The test harness also has no way to start the client with such a bus named in its environment. A test should prove that Orba joins in this case even while assistive technology is reported off.

The Desktop fixture starts the client with dbus-run-session running access_client.py against the Orba binary. Its only switch is assistive_technology_on, which appends --assistive-technology-off. The existing AccessOff tests show that with assistive technology off, Orba only joins after "enable". Nothing exercises a session whose environment already names the accessibility bus. I am adding a second constructor parameter, bus_in_environment, that defaults to false so every existing caller keeps its behaviour. When it is true, it passes --bus-in-environment to the client. The client script probably needs to learn that option and export the bus address before launching Orba, so that still needs a look. On the service side, the teardown needs care. BusService's destructor sets a stopping flag, and Shared's wake paths (the request push and set_live) skip wake() once that flag is set, because the window that wake reaches may already be gone.

The new test builds Desktop(false, true), so assistive technology is off and the bus is named. It asserts that the client started, asks "app" without first asking "enable", requires exactly three entries, and checks that the second one has the fields FRAME, frame and kHome. This pins down the point that matters: joining is driven by the bus in the environment, not by the assistive technology setting. Like its neighbours, the test skips when reader_unavailable reports a reason.